MovieClipLoader.getProgress only understands a clip reference. Given a target path string or a level number, it reports zero bytes, and for a missing target it also claims zero. A caller then cannot tell "nothing loaded yet" from "no such clip". getProgress should accept a clip, a path or a level. For any other argument it should return undefined. When the target does not exist, its byte counts should be undefined.

Today MclGetProgress resolves a clip only when the first argument is of type kClip; everything else falls to kNoClip. It still returns an object with bytesLoaded and bytesTotal, which are then 0. So a string path, a level number and garbage all look like an empty loaded clip. I'll switch on the argument type. A clip goes through vm.ClipOf. A string is evaluated as a path, then passed to ClipOf. A number is truncated with std::trunc and looked up via stage.Level(level, false), but only if it lies between 0 and 1e6, so the int cast stays in range and no level is created. Any other type returns undefined outright. The object is still built when the target is missing, but the counts become undefined rather than 0. That keeps the result shape while making absence visible. This needs <cmath>.

The test pins down three cases. A plain object yields typeof "undefined" for the whole result. A path that does not resolve yields an undefined bytesTotal. The fractional level 0.5 truncates to _level0 and gives a numeric bytesTotal.